In French analysis, a grouped word that has readings of two kinds carries only the features of the reading the sentence takes. "cuisine" in "Je lave la cuisine." is read as a noun, so it has no person or tense for its verb reading. "cuisine" in "Il cuisine." is read as a verb, so its group has no number or gender for its noun reading. When a translation of the other reading is chosen instead, it cannot be rendered in the right form. Such words should also carry the other reading's features, and the reading the sentence has must still render exactly as it does now.

After the nominal and verbal groups are built, each word keeps the features of its own code. Its Readings list may still hold a code of the other kind: a past or present participle, a finite or infinitive verb code, or a nominal code below kFrInfinitive. Nothing carries that reading's person, tense, number or gender onto the word or its group. So any later choice of the alternate translation has nothing to inflect with. I want a new stage that runs after GroupFeatures and before AspectAndInversion, so group kinds and extents are already settled.

For each word that has a group, is translated, and has at least two readings, I look for the first reading of the opposite kind. I skip words with Translate off, because nothing renders for them and there is no alternative to pick. There are two directions. A nominal word whose reading is a participle, or a nominal or participle word whose reading is finite or infinitive (code from kFrInfinitive up to 189), gets the verb features. A finite or infinitive word with a nominal or participle reading gets the nominal features. I stop at the first match so a later reading cannot overwrite it.

For verb features I already have ResolveVerbForm, but it reads the word's own code. I set Code to the reading's code briefly, call it, and restore Code. That way I avoid duplicating the resolution logic. I copy only pn and vt, and only when they are positive. I leave the group's kind, extent and case alone, since later stages depend on them. For nominal features I use NumberAndGenderOfFrenchCode. I fill lba and rdz on the group only where they are still unset, so the verb's own features win. The verb's tense stays as it is.

The header needs FinalGroups and the two private helpers, and the stage list in Analyse needs the new entry. A test should check both sides. In "Je lave la cuisine.", "cuisine" stays kwRzeczownik but gains pn 3 and vt 1. In "Il cuisine.", the verb group keeps pn 3 and forma 1 and gains lba 1 and rdz 2.